Design names in the thumbnail cells are drawn on an opaque white box instead of straight onto the cell, which probably looks out of place against the cell background. Name lines should be plain text with no box behind them, and long names should still stay clear of the next cell.

Today the name line is wrapped in "Brush solid 0xFFFFFF" before its TextOut and "Brush clear" after it. For the SEW error case, the canvas log therefore holds four entries where only the two TextOuts matter. I will drop the brush switching around the name, so the text is drawn transparently. The white box likely also kept a long name from running into its neighbour. Its removal means the name shortening needs a wider gap: two characters instead of one, so at most 142 pixels of a 154-pixel cell.

This test should then expect exactly "TextOut 72 72 \"big.sew\"" followed by "TextOut 72 182 \"Unknown Format\"", with the host log still empty. The other readers' expectations change the same way, as do offsets that counted the brush lines, such as std::next(red, 2). Any helper that found name lines by the preceding white-brush entry, like pagesDrawn, has to pick them out another way.